Learning from a manual conversion records pairs that the keys never typed. When the converted text does not line up word for word with the copied text, the whole text is stored as one pair, so "a b C" → "x Y" teaches "a b c" → "x y". Punctuation that is a letter on the other layout also confuses it: the comma after "vbh" is "б" on the Russian layout. The learner should keep only pairs whose target is what the source's keys type on another configured layout. Anything else pollutes the user's overrides and causes wrong corrections later.

Today LearningWritePolicy::exactPairsForManualConversion takes only the learning flag, the copied text and the converted text. It pairs the words that changed, trimmed and lower-cased. When it cannot pair them it falls back to the whole text. The test pins that fallback as correct: "a b C" → "x Y" yields the single pair {"a b c", "x y"}. The policy looks only at the two strings. It has no idea whether "x y" has anything to do with the keys behind "a b c", so any edit the user makes around a conversion can become a permanent override.

The cause is that the policy has no layout knowledge. I want it to ask, for each candidate pair, whether the target is a reading of the source on some layout. I considered having the policy build or hold a RulesEngine itself, but that ties a small, pure decision module to the engine and to configuration loading. Hard-coding English and Russian would break other language sets. The better fit is to give the function a predicate. The caller, learnPairs, already holds the engine. There it can loop over every ordered pair of distinct languages in engine.config().languages, map the source with mapToken for that direction, lower-case the result with UnicodeText::toLower, and compare it with the target. Lower-casing on that side matters because the policy hands over lower-cased pairs, and "Ghbdtn" must still match "привет". In tests the predicate can be a small function over a static engine built from the shared test configuration for en and ru. That keeps the tests honest about the real keyboard maps without depending on the app's config plumbing.

Edge cases drive the tests. "vbh," → "мир," should still learn "vbh" → "мир", because the word differs and the trailing comma is unchanged on screen. "vbh," → "мирб" is the key-for-key reading including the comma, and it should teach nothing. Probably nothing stays a plain word pair there once punctuation is stripped, and "vbh" alone does not read as "мирб". ",skj" → "было" must also be rejected, because the leading comma is the "б". A near miss like "ghbdsn" → "привет" is not the reading and must be dropped. The whole-text fallback survives only when the whole text is itself the reading. So "ghbdtn vbh ntcn" → "привет мир" learns nothing, and "a b" → "ф" learns nothing.

Disabled learning and blank input still yield nothing. The learning-off test now has to pass the predicate explicitly, since the signature changes.

Beyond the caller in learnPairs, every other call site of exactPairsForManualConversion needs to pass a predicate, which still needs a grep. The test file needs EngineTestConfig.h, RulesEngine.h and UnicodeText.h. I'll wrap the predicate and a short learned(original, converted) helper in an anonymous namespace so the cases read cleanly. The old whole-text expectation gets replaced rather than kept, because it asserted the very behaviour being removed.